Each distribution member file defines its descriptor with a hand-written `extern const Member`, and nothing ties that definition to one shared declaration. A mismatch in name or type between the definition and the code that uses it only shows up at link time, if at all. Every member definition, including number 198 (Generalized Hermite, fixed m), should be checked against a single common declaration.

Right now this file includes the generic `Member` header, not the members header. It defines `kM198GeneralizedHermiteFixedM` as `extern const Member`, because a namespace-scope `const` object would otherwise have internal linkage. That works, but the compiler never compares this definition with whatever declaration other code uses to reach the member. A typo in the name would only surface as a link error. I want each member file to include the members header, which probably declares all the `kM...` objects as `extern const Member`. When that declaration comes first, the later plain `const Member` definition inherits external linkage, so the explicit `extern` can go and the compiler checks the definition against the declaration. The same edit applies across the sibling member files (197, 37, 33, 94, 32, 169, 149, 200, 48 and probably more).

There is one risk. If the header lacks a declaration for 198, dropping `extern` silently makes the object internal, and linking fails wherever it is referenced. So I need to confirm that the declaration exists. The field values (number 198, two parameters, one fixed parameter, the same callbacks) stay unchanged; only the wrapping is reflowed inside the clang-format-off block. A full build and link, with lookup of member 198 still succeeding, is the check that matters.